Rewriting addresses in long descriptions is slow. The address rewrite and the count of "http://" occurrences both step through the text one character at a time, and the rewrite also appends every character to the output on its own. Descriptions with few or no links still pay that cost on every byte. I want both to run close to the speed of a plain substring search. The results must not change: the same matches, treating ASCII case as equal and counting only positions where a character starts, the same replacements, and the same fallback when counts disagree.

Right now CountHttp and ApplyAddressChanges both walk the text with CharLength. That helper copies the character rule of text::ReplaceAll: a byte of 0x80 or more starts a two-byte character, unless it is the last byte. At every character start the loop calls HttpAt. ApplyAddressChanges also appends each character to out with its own substr and append. When a trie match replaces text it jumps past the match. So each byte costs a branch and a small append, and the long stretches with no link dominate the time.

The wanted semantics are narrow. A position counts only if HttpAt holds there and it is a character start under that rule. Scanning fast for the fixed "://" is easy with memmem. From each hit I can look at colon minus 4 and let HttpAt handle the case-insensitive "http" check. The tricky part is the character-start test without walking from the beginning. One observation gets me there: the byte after any byte below 0x80 always starts a character. So I only need to count the run of bytes of 0x80 or more just before the candidate, stopping at a position already known to be a start. If that run has even length, the candidate is a start. If it is odd, the candidate is the second byte of a pair, and the position after it is a start. I keep that known position in the scanner, only moving it forward, so the backward runs never re-read the same bytes. After a replacement, the end of the match is a start by construction, and RestartAt records it.

I considered keeping the per-character walk and only batching the appends. That still leaves a branch and a CharLength call per byte. Searching for "http" directly would also be possible, but the prefix is case-insensitive, so the fixed "://" is the better needle for memmem. I'm putting this in a small HttpScanner class that both callers share, so the boundary logic lives in one place.

Edge cases I need to get right. Next starts its search at from + 4, so any colon it finds is at least 4 and colon minus 4 cannot underflow. Hits whose start lies before from are skipped, which covers overlapping "://" sequences. The search restarts at colon + 1 after a rejected hit. Boundary returns false when a candidate lies before m_known. Candidates come in increasing order, so that should only happen in odd cases, but it keeps the invariant safe. The final lone high byte that CharLength treats as length 1 doesn't matter here, because a match needs the bytes after it. memmem is not in standard C++, so I'm including cstring, and the toolchains we build with still need a check that they provide it.

The rewrite copies untouched text in bulk: from copied up to the match, then the replacement, then everything after the last match once the loop ends. A failed trie match just moves on to the next hit without copying. The CountHttp(out) consistency check and the fallback to ApplyAddressChangesOneByOne stay exactly as they are. Now that CountHttp uses the scanner, it also covers out.

Tests should compare the new scanner against the old per-character walk on random byte strings that mix high bytes with "http://" in different cases. They should include runs of odd and even length right before the prefix, and matches that sit right next to each other or right after a replacement. They should also check that replaced output and the fallback path are unchanged, and that an empty description or one with no links comes back untouched.